The fuzz targets that write files each make a scratch folder per process under /dev/shm (or /tmp) and rely on an exit hook to remove it. When a run ends without that hook running, such as a crash, empty folders pile up in shared memory. Targets should leave nothing behind, whatever way a run ends, and still keep their files in memory.

Right now `ScratchFolder()` makes a directory named `qob-fuzz-<pid>` on first use. It registers an `atexit` hook that calls `rmdir` on that directory, and `rmdir` only succeeds if the directory is empty. If the process leaves without running exit hooks, for instance after a crash or a trap, the directory stays. The JPEG target builds `input.jpg` and `cropped.jpg` under this folder. The fix is to have no directory at all. I will replace the folder with `ScratchPath(name)`, which returns `<base>/qob-fuzz-<pid>-<name>`. Files then sit directly in /dev/shm or /tmp, and the exit hook goes away. Any other teardown, like a `rmdir` that can fail, would still leave litter after a trap.

This only works if each target removes the files it writes within the same input, as the new header comment promises. In this target I swap both paths to `ScratchPath`. I still need to check that the input file and the cropped output are both removed on every return path. The writer round-trip target moves to `ScratchPath` in the same way. A test should check that after many inputs, and after a trapped one, nothing named `qob-fuzz-` is left.